Today the tool creates the work file NAME.$$$ before it has read anything from the file it cuts. So a file that cannot be read still leaves work behind. A run that was killed leaves a work file that cannot be told apart by its contents. The file should be read completely first, header and body, so that a read failure creates nothing. Any leftover work file should then be dealt with before this run makes its own.

Right now copy_body does two jobs in one call. It turns off buffering on work, reads at most size + 1 body bytes into a static 65535-byte buffer, and writes them out. It returns a CopyResult that tells a read failure from a write failure. Because writing needs the work stream, the read cannot happen until create_work_file has run. I split it in two. read_body fills the static buffer and hands back a string_view over it, empty when size is negative, and returns false on a read error. copy_body then turns off buffering and makes its one fwrite, or none for an empty body. With that split, cut_in_place can read the header and the body first, check the body against a leftover work file, and only then create its own.

The tests must still pin down the same things. read_body keeps exactly size + 1 bytes at most and leaves ftell at the kept count. It reports a read error as false, not as end of input. copy_body writes once, and not at all when the body is empty, and a short write fails. When read_body fails, the header is probably still worth reporting, since it was read. The CopyResult enum and the switch in copy_and_replace both go away. The read failure moves up into cut_in_place, and copy_and_replace folds the write failure into its existing cannot_write path.